In the account enquiry view, the "Refer" column can shrink until the summary row's period no longer fits and gets cut off. The sort combo box in the header also doesn't size itself to its longest entry. Both should stay readable at any window width.

The enquiry table gives each column a proportional weight, and "Refer" has 10.5. With nothing setting a floor, a narrow window squeezes it along with the rest. That column also carries the period text on the summary row, so the period gets truncated. I'll set a minimum width of 200 on that column through the `minWidth` field of `ui::TableColumn`. I still need to check that the layout code honours `minWidth` alongside the weights. A fixed floor is simpler than measuring the summary text. I'll put a short comment on the column saying why it has the floor.

In the header, `m_types` already uses `QComboBox::AdjustToContents` but `m_sorts` doesn't, so its width probably doesn't follow its entries. I'll give it the same policy. A test should check that the reference column stays at least its minimum width when the table is narrow, and that the period text shows in full.